Saving a tag keeps more whole copies of it in memory than it needs. Padding it builds a second buffer, and the planned change copies the tag and the file's regions again. With large tags, such as ones holding pictures, this adds up. Saves should avoid these copies and write exactly the same bytes as now.

Today `paddedTo` takes the tag by const reference and builds a fresh `padded` buffer from its first `used` bytes. `plan` also takes the tag by const reference. When padding does not apply, `plan` copies the tag into `change.after.version2`. It also seeds both `before` and `after` of the `TagChange` from `before.value()`, so the regions are copied twice. I want `padTo` to work in place on a `ByteVector&` and return a bool. It must leave the tag untouched on failure, which it does because every check comes before any change. It first shrinks the tag to `used`, then grows it to `length` with zeros, so the old padding never survives. It then writes the size at offset 6 as before.

`plan` then takes the tag by value. It pads it only for `Rewrite::WriteTag` with an old tag present, and moves it and the old regions into the change. Version 1 becomes `end.bytes` when that is not empty. Otherwise it is taken from `change.before.version1`, not from the moved-from `before`. Removal used to clear version2 explicitly, so I still need to check that callers pass an empty tag for a removal. I also need to check that `TagChange` regions hold nothing beyond version1 and version2. Tests should pin down that padded bytes and the size field match the old output, that a tag that does not fit is left as it was, and that removal leaves no version2.